The alone interval shrinks back toward its minimum too fast after a stall. A run of non-stalled rounds undoes a doubling within a few steps, so the interval oscillates. The decay should be much gentler, so the interval stays near its backed-off value and settles down.

qz_ypu_cpu_next_alone_ns first clamps alone_ns to at least QZ_YPU_CPU_ALONE_MIN_NS. On a stall it doubles that value, or jumps to QZ_YPU_CPU_ALONE_MAX_NS once the value reaches half the max. When there is no stall it subtracts now / 16 and clamps at the minimum again. That is roughly a 6% cut per round. About eleven calm rounds undo a doubling, so the value swings back toward the point where stalls happen again. The growth is multiplicative and fast, and the decay is comparatively quick too, so the interval saw-tooths instead of settling.

I am keeping the same shape and only changing the divisor to 64, about a 1.6% cut per round. Switching to a fixed subtraction or adding hysteresis state would change the function's contract. Integer division means now / 64 is zero for tiny values. Since now is at least the minimum, that only matters if QZ_YPU_CPU_ALONE_MIN_NS is below 64, which still needs a check. Tests should pin down that a non-stalled call at the minimum stays at the minimum, that a larger value decays by exactly now / 64, and that the stalled path is unchanged. Any existing test that expects now / 16 will need updating.